With a project open, the window's tab pages do not reliably hold their controls. At the smallest window size, and even at the size the window opens with, controls can extend past the edge of their tab page. Button captions and labels can be cut off, and the shot table on the field tab can need a sideways scrollbar to show its four columns. Every control on every tab should sit inside its page and show its full text at the minimum, default and a wide size. The shot table should show all four columns without scrolling, and a test should guard all of this.

The test suite already opens copies of the demo project through a driver, checks state and control contents, and switches tabs with selectTab. Nothing looks at geometry, though. A layout can push a control past the edge of its page, or shrink a button below its caption, and every existing test still passes. So the fix has two parts. The pages' layouts need to be made to fit, and that work lives in the window and screen code, which I still need to go through tab by tab. The suite also needs a check that fails when any page overflows.

I want the check to be generic rather than a list of expected rectangles. Hard-coded coordinates would break on every style or font change, and they would only cover the controls I remembered to list. Instead I walk all the descendants of each page of SSTab1. I keep only the named ones, because objectName marks the controls that matter and skips layout internals and the child widgets inside other widgets. I also skip anything hidden or whose parent is not visible, since an inactive page or a collapsed group says nothing about layout. For each remaining control, its geometry must lie inside its parent's rect. The check has to be against the parent and not the page, because geometry is in parent coordinates and nested group boxes would otherwise give false faults.

The text check needs care. For check boxes and labels, sizeHint width is a fair measure of what they need. A label showing a pixmap has no text, so it is left out. A word-wrapped label can legitimately be narrower than its one-line hint, so for those I compare heightForWidth at the current width against the actual height. Push buttons are the awkward case. Their size hint includes the style's preferred minimum width of 80 px, which is a wish and not a requirement, so judging buttons by it would flag narrow but perfectly readable buttons. For them I measure the caption with fontMetrics().horizontalAdvance and add 8 px of margin. I allow one pixel of slack for rounding when comparing against the width.

The sizes matter. QSize(1, 1) lets Qt clamp the window to its minimum size, which is the worst case for the layouts. An invalid QSize means I do not resize at all, so the window stays at the size it opens with. Then 1300 by 800 covers a wide window, where stretching could expose different problems. I make these data rows of one test. I call show and qWaitForWindowExposed before resizing, and processEvents after each tab switch, so the layouts have actually run when I read the geometry. Collecting faults into a list and reporting them all together, prefixed with the real window size, makes a failure show the full set of problems at once instead of the first one.

The shot table gets a separate check. It must have exactly four columns, and on TabField its horizontal scrollbar maximum must be 0. That pins down the requirement that all four columns are visible without scrolling, whatever resize modes the window code ends up using.

The test needs MainWindow, QLabel, QAbstractButton, QScrollBar and QTabWidget included. It reaches the window through d->program().window(). With this test in place, the layout fixes should leave all three data rows without faults. Any later change to a page that makes it overflow will name the offending control and the tab it is on.